The step benchmark reports a colour DIB row only as a whole step: store look-up, copies and the decoder's gray preparation all fall into one figure. On large colour frames it is impossible to tell how much of that time is the decoder's gray preparation and how much is the bare library conversion into a buffer that already exists. We want an extra row for large frames that shows these two costs side by side.

Right now each case in main prints rows such as the whole DIB step against the bare whole-frame figure, and a Gray8 region row, all timed through runStep. That includes everything the step does. I want to see how the decoder's input preparation of a colour frame compares with the plain DIB-to-gray conversion. I time StepKit::prepareDecoderInput on the DIB held by pcRAZ->getParamDIB(2). It takes the colour flag as true and a whole-frame window from StepKit::decoderWindow with an empty ROI string. I set that against Nivo::ToneTools::DIB2Gray writing into a Bytes buffer of w*h that is allocated once, outside the timed lambda. That keeps the allocation out of the conversion figure. The DecoderInput, by contrast, is built inside its lambda, so its setup probably counts on purpose.

I only add the row when the image has more than 1000000 pixels, because small frames would mostly measure overhead. I need to include ToneTools.h and decoderinput.h. Whether the index-2 parameter really holds the colour DIB at that point, and whether the DIB2Gray arguments (the final false) match what the preparation does, is worth a quick check. The row prints the two times through the existing row helper, with the preparation time first and the conversion time second.